When a status answer from the printer is lost, the printer repeats it on the next poll, even when that poll names the other unit. The driver then treats the repeat as an answer from the unit it polled. A REMS power-on status can end up handled as a print status, and the REMS power-on is left pending. A print completion can also be misread. Each repeated status should count for the unit it names. Callers should be able to learn which unit the last status came from and whether the print unit held it back during a write.

Check_Response first validates the frame and handles the short ack/tag-mismatch case. It then decodes the status bytes from rx_frame at offset 7 under the `unit` argument, which is the unit the poll named. It never reads rx[5], the unit byte the printer puts in the answer. The printer keeps one outstanding status. If the host misses it, the host polls again with the old answer bit and the same status goes out again under its own unit, whatever unit that poll named. So a REMS power-on status lost on the REMS poll can come back on a print poll. The driver then decodes REMS data as a print status and runs the print power-on branch on the wrong bytes.

The fix is to decide the unit from the frame. If rx[5] is kUnitPrint or kUnitRems, I use it. Otherwise I fall back to the polled unit, so a frame whose unit byte names neither is still decoded as before. To make this clean I move the decoding after the frame checks into a helper in an anonymous namespace. It takes the effective unit, and Check_Response keeps the CRC, echo, room and tag handling. I could patch individual branches to test rx[5] instead. That would scatter the unit decision through the decoder. Passing one `from` value into the decoder is simpler and also makes Store_Status file the result under the right unit.

Callers also need two facts about the answer. One is which unit it belonged to. The other is whether the print unit held it back during a write, which is bit 0x80 of the second status byte. The decoder clears that bit in rx_frame, so I have to read rx[8] before decoding. During a multi-part collection (Guard_Value of collect_active non-zero) that bit does not mean "held", so I ignore it then. I store both in SlotLocal as status_unit and status_held. I set them only after decoding finishes, because decoding can run its own exchanges, such as Restore_Font and collections. Send_Poll resets status_unit to 0 at its start, so those inner polls would wipe a value set earlier. The same reset means an exchange that brings no status leaves status_unit at 0.

Other code has to follow. check_printer in the transaction start has to absorb a REMS power-on that arrives on the print poll. Its own REMS poll then never sees it, so check_printer compares rems_por_flag before and after. rems_por_flag is read through load() there, so the decoder's write should go through store() as well. A clean status on that print poll, probably the completion of a write by a holder that was killed, should be settled rather than returned. The printer emulator must resend the outstanding status under its own unit. The child process used by tests needs a fill character for writes and a "status" command. One existing CodePage expectation changes because the reset's power-on status is now delivered in the same call.

For tests, I add a Test_Point "completion-ack" at the point where a print completion has been read but request_state is still 3, meaning it is not yet acknowledged. A test can stop a child there and kill it. The next holder's transaction start must then absorb the repeated completion cleanly. A second test should lose a REMS power-on answer and check that the following print poll files it under REMS and that the start does not leave it pending. A third should check status_held on a write that the print unit holds back.